Saving several INI entries today writes them one at a time. Each write replaces the file separately, so a failure or crash partway through leaves the file half-updated. This happens for the settings and for the edit stamp. Several entries bound for one file should land together or not at all, ending with the same bytes that one-by-one writes would give.

Today IniAccess::SaveIni encodes one value as Windows-1252 and hands it to the profile-string writer. That writer replaces the file on every call. So callers such as the settings writer and WriteEditInfo loop over entries and stop at the first refusal. A read-only file or a full disk midway leaves the earlier entries written and the later ones not. The profile-string layer is gaining a multi-entry writer that replaces the file atomically. What IniAccess needs is a batch counterpart to SaveIni that feeds it. I'd rather do that than have callers build byte-level entries themselves, because the encoding and the refusal reporting belong here.

The batch version mirrors SaveIni's semantics per entry. It uses the same "SaveIni" guard name. A value whose text is monostate is reported with the same "wrong data type" fault and skipped, not aborting the batch. The method returns 1 when the write succeeds and 0 otherwise, and the guard falls back to 0 if the write throws. Callers then change to collect their entries and commit once.

Tests should pin down several things. The resulting file should be byte-identical to what sequential SaveIni calls would produce. A refused value should be reported and left out while the others are written. A read-only file should stay untouched and yield 0. Later entries to the same key should win, as sequential writes would.